When the registration panel is shown on writing window A and the automatic registration runs with window B current, B's handwriting has to be treated as B's own. Each of B's characters should be stored under what the recogniser reads it as. A's writing box and its ink should stay exactly as they were: nothing of A's is cut or stored, and nothing is listed. This must hold whether or not A's box holds ink. Only the text store should be written. Today this path is not pinned down, and B's writing risks being handled as A's.

The handwriting road tests exercise the automatic registration only in window A. The fixture's helpers are tied to A. `At` turns a paper point into a position in the fixture's own `view`, and `Write` feeds a character's strokes through the fixture's `pen`. Neither can write in window B. A's box is the only source the road tests check, even though the panel's box lives in A while B is a window of its own with its own ink sample, `gInkSamples[1]`.

What worries me is which window the conversion believes it is working on. The conversion road keeps work paths between runs. If the source it hands on does not name the window of the record it was built from, then B's characters can be merged with A's ink or registered as A's parts. That is most likely when A's box already holds ink. The outline engine test being added alongside checks that `source.m_nWindow` follows the record's window for B, A and no window, in that order. The fix belongs in that road. This file has to show the user-visible result.

I will split the helpers instead of copying them. `At` becomes a static function that takes the view, and the member version keeps calling it with `*view`. `WriteIn` takes a view, a `PenEvents` and the character, and `Write` stays as a thin wrapper, so the existing tests are untouched. A second `PenEvents` on B's viewport, sharing the fixture's clock, drives B. This needs `support/char_file_fixture.h` and `support/saved_files.h` for `FolderFiles` and `FilesUnder`.

The test runs two cases: A's box empty, and A's box holding 三. Each case gets a fresh store. I reset the old `ScopedStoreFolder` before making a new one, so the previous folder is put back first, and I call `gNameList.Reset()`. Per case, I show A, open the box, clear it, and maybe write 三. I record the box's points and A's ink count, and assert that count is either zero or the box's whole point count. Then I show B, check it is the current kind, clear it, maximise it and scroll to the paper's corner so the coordinates are right. I write 十 and then 木 apart from each other, and assert six strokes in total and that B's ink covers every point of B's record. The store is checked to be empty first, because looking at it creates its index files. That is why the file snapshots are taken after that look.

After the 自動登録 command runs, the test pins down the following. Exactly two characters are stored. 十 has exactly the points written for it, and 木 has the rest and four strokes, so the split between them is exact. 三 is not stored. The name list stays empty, since B's writing is ink to be stored, not names to list. A's box points and A's ink count are unchanged. In the store folder, every file that is new or changed has a name starting with "textdata", at least one file did change, and no earlier file has disappeared. The temp dir is byte-for-byte unchanged, and no message was raised across both cases.

The case with ink in A matters most. It is where a confused window would cut B's parts against A's ink or store 三. The empty case guards the plain path and makes sure that the behaviour does not depend only on A's state. I also extend the file's header comment to describe this road.